Writing dates, times and date-times as quoted ISO text adds one character at a time to the output string, and this runs once for every date value of every row. It should be cheaper per value. The texts it produces must not change at all: two-digit parts with a four-digit year, milliseconds only when non-zero, appended after whatever the string already holds, and years outside 1 to 9999 refused. Those rules have no direct test today, so any rework of the writer needs a test that fixes the exact output first.

Today `AppendIsoDateTime` opens with a quote and builds each part through `AppendTwoDigits`, which does two `push_back`s. Separators and the closing quote are pushed one at a time. For a date-time that is around two dozen small appends into `out`, each with its own capacity check, and the function runs for every date of every row. I want to assemble the whole literal in a fixed local buffer and append it to `out` in one call. The buffer is sized from the longest form, `'yyyy-mm-dd hh:nn:ss.zzz'`. A two-digit writer that returns the position after its digits keeps the code shaped like the current version, so the rewrite stays easy to check against it.

I'm not going to switch to a general formatter such as snprintf or std::format. That would bring back the per-call cost I'm trying to avoid, and it makes the fixed widths and the optional milliseconds less obvious than writing the digits directly. The year range check still comes after the opening quote, but now throws `EValueNotHeld` before anything is written to `out`. In the new version `out` is only touched once, at the very end.

The risk is changing the output without noticing, so the test in this file has to pin the texts exactly. Dates need the year boundaries 0001-01-01 and 9999-12-31, and a leap day. An `ftDate` whose time is non-zero must ignore the time. An `ftTime` whose date is non-zero must ignore the date. Midnight prints as 00:00:00 with no fraction. Milliseconds need 999, a single digit that shows as 005 or 007, and 120 to prove the trailing zero is kept. A date-time with zero milliseconds prints no fraction either. Each case starts from a non-empty string so that appending, rather than overwriting, is checked. The day just before year 1 and the day just after 9999-12-31 must throw `EValueNotHeld`.

The test file also needs the header that declares `AppendIsoDateTime`.